In the chart, clicking a legend entry with the mouse should hide its series, and clicking again should show it. Today this toggling only happens when the marker's clicked signal is emitted programmatically. A real click on the entry's label does nothing visible. Users expect the legend to work when clicked directly, as it does elsewhere.

The existing legendHidesASeries test only emits clicked() on the legend marker, so it proves the toggle handler works but not that a real mouse click reaches it. The likely cause is that the text item drawing the label, such as the "HIGH?" entry, sits above the marker and takes the press. The click then never becomes the marker's clicked signal. It still needs a look whether that text item is one we add ourselves, or whether some event filter or item flag on the view swallows the press. I want the fix to make a click on the label behave like a click on the marker, without special-casing programmatic emission.

The test should find the visible QGraphicsTextItem whose plain text is "HIGH?" in the chart's scene. It should map the centre of its scene bounding rect into chartView() coordinates and send a left click to the viewport. It then asserts that line(1) becomes hidden, and a second click makes it visible again, so both directions of the toggle are covered through real input.